The conclusion book's PDF output and the single-document PDF export each check on their own whether the written file is complete, using the same trailer test and the same error messages. I want that check to exist in one place, shared by both, so they cannot drift apart and report different reasons for the same broken file.

Right now checkPdfComplete sits in the anonymous namespace of the export source. It opens the file, seeks to the last 1024 bytes when the file is larger than that, and looks for "%%EOF". TConclusionBook::finish repeats the same steps inline against m_path, with the same Russian messages for a missing file and a truncated one. The duplication exists only because the helper has internal linkage and cannot be reached from the book code.

Copying the logic into a third place, or moving the book into the export code, would be the wrong fix. I plan to take checkPdfComplete out of the anonymous namespace, declare it in DocumentExport.h with a comment saying that an empty result means the file is complete, and have finish() return its result. Then the book can include the export header in place of QFile. Its m_failed, m_pages and painter-end check still comes first. A test should pin down the three outcomes: a missing file, a file with no trailer in its last 1024 bytes, and a complete file returning empty. It should also cover a file smaller than 1024 bytes, where no seek happens.